The poll-timing benchmark also reports how much the program's resident memory grows over a run, but its own sample buffers distort that figure. Each buffer has room set aside at startup, yet that memory only becomes resident as samples are written during the run. With five buffers this shows up as steady growth, some 55 KiB a minute, that looks like a leak in the code under test. I want the growth figure to show only the code being measured. The medians and percentiles should stay as they are, and a long run should never grow a buffer past its room.

At the moment, `PollWatch` keeps `hopIn` and `timerLate` as plain `std::vector<qint64>` with `reserve(100000)` in its constructor. `main` keeps `gaps`, `replies` and `hopOut` the same way. Samples go in with `push_back`, guarded by checks such as `hopIn.size() < hopIn.capacity()`. `reserve` asks for the address space but writes nothing, so the operating system probably maps pages lazily. Each `push_back` that crosses into a new page then adds that page to resident memory. The benchmark's own bookkeeping therefore grows resident memory linearly as polls arrive, and that growth is mixed into what the run reports.

The fix is to make every buffer resident before measuring starts. I'll construct each buffer as `std::vector<qint64>(100000)`. That value-initializes the elements, which means writing zeros across the whole range, so the pages are touched up front. A count of how many slots are in use goes beside the vector. I'm putting this in a small `Samples` struct with an `add` method that writes at `count` and advances it only while `count < values.size()`. The bound then lives in one place and is not repeated at five call sites. Calling `reserve` and then touching the pages by hand would also work, but it is clumsier. The fixed-size vector with a separate count says plainly that the storage is preallocated and never resized.

Moving the bound into `add` also fixes an inconsistency. The `hopOut.push_back` inside the `sent` handler sits under a check on `gaps.capacity()`, not on its own capacity. It only runs when `watch.timerNs >= 0`, so its size can differ from `gaps`. If that ever let it grow past its reserve, it would reallocate in the middle of the run, which is exactly the resident-memory jump I'm trying to avoid. With `add`, each buffer checks its own size and silently stops recording once full. Per the comment, 100000 slots is room for some 70 minutes of polls, which is plenty for normal runs.

`printMedian` must then work on the used prefix only. The vector is now always full length and padded with zeros past `count`. Sorting the whole thing, or indexing by `values.size()`, would pull the zeros into the statistics and ruin the median. It will sort `[begin, begin + count)` and read the median at `count / 2` and the 90th percentile at `count * 9 / 10`, the same positions as before but relative to the count. It still returns early when nothing was recorded. Both indices stay below `count` for any `count >= 1`, so there is no reading into the zero padding.

The call sites change mechanically: drop the `reserve` calls in `PollWatch` and `main`, and turn each bounded `push_back` into an unconditional `add`. The `measuring`, `lastSent`, `lastIn` and `replyEndNs` guards stay exactly as they are, because they decide which samples count and have nothing to do with storage. The five buffers take about 4 MB of resident memory before measuring begins. That is a fixed cost paid once, not growth, so it doesn't skew the reported figure.

To test this, I'd run the benchmark with an idle or trivial device and check that the resident-memory growth it reports no longer rises with run length. I'd feed a known set of samples through `printMedian` and check that the median and 90th percentile match the old vector-based results, with no zeros leaking in. I'd also check that more than 100000 `add` calls leave `count` at the limit and never resize `values`.